Each chart page leaks a chart object when it is constructed. The view comes with its own default chart, and when the page installs its chart, that default chart is left with no owner and is never freed. Creating pages repeatedly should not leave stray charts in memory.

The TChartPage constructor builds its own QChart, styles it, and calls view->setChart(c). QChartView::setChart does not delete the chart it held before. The caller becomes responsible for the old one, and here nobody takes it, so the view's default chart leaks once per page built on a fresh view. I want to capture view->chart() before the swap and make sure it is deleted.

Holding it in a std::unique_ptr scoped to the constructor is the simplest fix. It is freed when the constructor returns, and also if anything later in the constructor throws. That is easier to trust than a manual delete after setChart. It does assume the view still holds its own default chart at this point. If a caller had already set a chart it still uses, deleting it would be wrong, so the call sites probably need a check. The new include of memory is needed. A test could build a page on a fresh QChartView and check that the default chart is destroyed (for example through QObject::destroyed) and that the view's chart is now ours.